Under the feedback policies, a process that has the processor to itself is stepped through its run one quantum at a time. With the 2^i quanta it stays at one level, so a long process that is alone, either until a distant arrival or until it finishes, costs a loop pass per quantum. Such a turn should be worked out in one step, with the same outcome and without overflow for very large times.

Today `turn` sets `quanta` to `never` when nobody is waiting, and caps it by the gap to `next_arrival` rounded up to quanta. With a fixed `quantum_` that path is arithmetic. Under 2^i (`quantum_` not positive), though, the cap is the raw gap, and the loop adds `quantum_at(level)` again and again, because an alone process does not drop. The comment "a few dozen levels take it past any time left" holds only when the level climbs, so for a lone process the loop runs about left divided by its quantum times. The rounding `(gap + quantum_ - 1) / quantum_` and `(left + quantum_ - 1) / quantum_` can also overflow near the top of int64.

I plan to handle the alone case first and on its own. With no arrival it simply returns `left`. Otherwise it rounds the gap up to whole quanta of `quantum_at(level)`, and returns `left` if that covers it. `drops_` stays 0 there. I compare against `left / quantum` before multiplying, and I round up as `gap / q + (gap % q != 0)`, so nothing overflows. For the waiting case, `quanta` is the distance to the first waiting's level, at least 1. The fixed-quantum path takes the smaller of that and the rounded gap. The 2^i loop, now truly bounded by levels, stops at `units < gap`, which matches the old `ran == 0 ||` test because `gap` is at least 1. `drops_` becomes `ran - 1`. A test should pin a lone long process under feedback:2^i, with and without a later arrival, checking the trace is unchanged, plus an arrival that does not fall on a quantum boundary.